Our stream decoder tests check odd-length frames (lengths 1, 8, 9, a wrap-kind frame of 6, and 255) in their own data-driven test. That test feeds each odd frame alone in a LIN frame and then inspects the raw bytes left in the bad row's first slot. Those byte checks tie the test to internal storage. The bytes a bad frame's slot keeps are better judged by what ends up in the saved file. Instead, cover all the odd lengths together, in one stream, in the common decoder table, and check rows, timestamps and counters as every other case does.

Right now oddLengthFrameIsBadRowAndDecodingGoesOn builds its own DecoderFixture per data row. It feeds a break, a LIN header with 55, one odd frame and a closing break. It then compares the lines from index 2 onward, the 8 bytes of frames[0] in the third listed row against a hex slot0 value, and the counters. Each case is isolated. So the test never shows what happens when several bad frames follow one another, and it reaches into listRows() and kSlotSize to read memory directly.

The slot bytes are the weak part. Which prefix of the frame is kept, for example the full 8 bytes for length 8 but zeros for length 9 or 255, is really about what the row carries into a saved dump. The honest place to pin that is the dump-file test, where the effect is visible in the output. I'll leave a comment in the table pointing there. Whether tst_dumpfiles already checks bad-frame contents still needs a look, and if it doesn't, that check has to be added there.

For the decoder side I'll add one row to the existing addRow table and send every odd frame back to back: 0190, the length-8 frame, the length-9 frame, the 06A0 wrap frame, and FF followed by 255 bytes of 11, then a closing break. The first odd frame ends the LIN frame, which stays as a Break|55 row. Each odd frame then becomes its own #err row with the first bytes listed and ".." when cut short. This is stricter than before because it also shows that a bad frame right after another bad frame is still framed correctly by its length byte. Otherwise the 255-length case would desync everything after it.

Timestamps need care. The LIN row shows 000256 and the first error row 000016, matching the old test's 000016. The later error rows carry no clock, so they show 000000, and the final break shows 000240. The counters line stays "0 frames, 0 errors, clock 0x200, state 5". So bad rows count neither as frames nor as errors, just as the old test expected.

Once the table row exists, the separate test and its _data function go away. The table row's lines must list kStartRow first, since the table checks the whole output and not mid(2). I'll keep the row name descriptive enough that a failure says which lengths are covered.